The helpers for phases (i^k as a complex number, and i^k times one or two real or complex coefficients) live in the header for term-level Pauli linear-combination pieces, next to the sparse-matrix builders. Code that only needs the phase arithmetic has to pull in the matrix and CSR machinery to get it. The phase helpers should live in a small header of their own under the Pauli code. Their behaviour, including the signed zeros of the real overloads, must not change.

Right now this header defines phase_complex, which returns kPowersOfI[k & 3], and four phase_times overloads. For one coefficient the complex version is a single complex product. For two, it multiplies (i^k a) and then b, in that order. The real versions work part by part, so the signed zeros of real inputs come out of those products. All of this sits beside negated and the CSR string and term matrices. I am moving these functions unchanged into core/qubit/pauli/phase.hpp and including that header here. Existing callers that reach phase_times through this header keep compiling, and nothing needs to be re-declared. I keep the part-by-part real overloads and do not route them through a Complex product, because that would change the signed zeros and the rounding order.

The top-of-file comment has to drop the claim that phases are defined here and point to phase.hpp instead. The new header has to bring in kPowersOfI and Complex itself, probably through the complex coefficient header. Other files that use the phase helpers directly could include phase.hpp instead of this header, but that still needs a look. Tests should fix the values for k modulo 4, including a k above 3 such as 5. They should also check the -0.0 results of the real overloads, for example phase_times(2, 0.0), and that the two-coefficient product keeps its order.